The per-stage filters that run on a single channel at a time (tube mid, punch presence, limiter detector) go through the generic per-sample filter path, one channel per call. Since the DSP stages now process all channels in one pass, these filters should run each channel side by side too. The output must stay the same as running processSample on each sample.

Today this header offers filterBlock and filterInPlace. Both wrap one IirFilter in a one-channel juce::dsp::AudioBlock and call filter.process, which is non-replacing or replacing. Callers like the tube, punch and limiter stages call them once per channel. They already change to take every channel together (float* const* with numChannels), and the input chain already packs two filters into lanes through runBiquadChain/runBiquadChains. So I want a single helper that takes a lane state, an array of per-channel filters, and in/out channel pointers. It then hands the filters off to runBiquadLanes, which lives in PackedBiquads.h. That means the include switches from FilterBank.h to PackedBiquads.h. The tape detector's mono high-pass calls runBiquadLanes directly, so no mono wrapper is needed. The FilterBank has to gain lane members for each array.

For edge cases: with numChannels below 1 the helper returns early. With one channel, the second pointer is nullptr, so filters[1] is never read. Running in place has to work when out aliases in. A test should check that the output matches processSample sample by sample, for mono and stereo, in place and not in place, across several blocks.